The loopback and stall test servers don't match the project's conventions. Members carry an `m_` prefix, `case` labels are indented one level deeper than the rest of the code, short accessors are squeezed onto one line, and some expressions are wrapped at a narrower width than elsewhere. Their header has the same problems with column-aligned trailing comments. I want these helpers, and the tests that sit beside them, to read like the rest of the codebase, so that formatting runs produce no noise and reviewers see only real changes. The servers must behave exactly as they do now.

Right now the file has `LoopbackServer`, its nested `Server` (a `QAbstractHttpServer`) and `StallServer`. Every data member is prefixed: `m_server`, `m_tcp`, `m_tls`, `m_handlers`, `m_requests`, `m_mode`, `m_open`, `m_lastRequest` and so on. Switch bodies in `ReasonPhrase`, `MethodName` and the stall answer indent their `case` labels. Trivial getters like `IsListening`, `Port`, `RequestCount` and `ClearRequests` are one-liners, while the status line in `WriteAnswer` is wrapped across two lines. The neighbouring tests already drop the prefix in places (the HTTP client test holds `m_dir`, which should become `dir`), so the cleanest outcome is to drop it here too and let everything follow one layout: flush `case` labels, full bodies on their own lines, and wider lines joined.

Dropping the prefix is mostly mechanical, but it creates name collisions I have to resolve deliberately. In the `LoopbackServer` constructor there is a local `auto* server = new QSslServer(this)`. That local would now hide the member `server`, the `unique_ptr<Server>` that later calls `bind(tcp)`. I'll rename the local to `sslServer` so the final `server->bind(tcp)` unambiguously hits the member. `m_tls` becomes `secure` rather than `tls`, because `tls` is already the constructor's parameter name. I'll add a short "https" note in the header so its meaning stays obvious.

The subtle spot is `StallServer::Accept`. Today it copies `m_mode` into a local `const Mode mode` before wiring the `readyRead` lambda, which captures by value with `[=, this]`. That snapshot is what makes `SetMode` apply only to connections accepted from now on, as the header promises. If I named the local `mode` it would shadow the new member. If I simply deleted it, the lambda would read the member at answer time, and a later `SetMode` would change how an already accepted connection behaves. So I'll keep the copy and call it `answer`, and switch on `answer` inside the lambda. `SetMode`'s parameter becomes `next` for the same reason, in both the header and the definition. The `interval` and `total` copies stay as they are.

Other renames are harmless shadowing in initializer lists. `Server(LoopbackServer* owner) : owner(owner)` and `StallServer(...) : mode(mode)` are fine, because the initializer names the member and the argument is the parameter. Neither constructor body refers to the name afterwards, so there is no ambiguity. The `disconnected` lambda decrements `open` through the captured `this`, which is still correct. Inside `Answer`, `handlers.find(request.path)` and the `handlers.end()` comparison simply pick up the new names.

Beyond this file, the header's private members and `SetMode` signature must match. Its trailing comments in `LoopbackResponse`, `LoopbackRequest` and the `StallServer::Mode` enum get single-space alignment. The test sources next to it get the same treatment: include order, one-line lambdas and slots, and the wrapped `QVERIFY2` calls. I'll check that no other code reaches into these members by their old names; the `friend class Server` is probably the only inside user, and it goes through `Answer`.

Behaviour shouldn't move at all, so the existing suites that use these servers are the test. It's worth making sure something still pins down that a `SetMode` call leaves an in-flight connection answering in its original mode. That is the one place a careless rename could silently change semantics. A check that `BaseUrl` still says https for a TLS server and http otherwise would also guard the `secure` rename.